Several neighbouring test cases for shapes are split so finely that one behaviour area ends up spread across separate tests with near-identical themes. The dynamic-transform dirty-marking checks sit apart from the test of motion about the rotation point and DCS axes. The vertex numbering checks sit apart from the insert, delete, normals and allocation test. The same happens in the attribute, text and picking suites. I want each area covered by one test whose name states everything it checks. Every existing assertion must be kept unchanged, so coverage stays exactly the same.

Right now DynamicTransform has two cases. OnlyChangesMarkDirtyAndMatricesComeWithTheFirstOne checks three things. Identity scale, rotate and translate leave TransformDirty and PreDrawNeeded false, and CalculateMatrices then leaves ModelViewMatrix null. The first real change marks both flags, and after calculation the transform and model-view matrices exist, TransformDirty clears and PreDrawNeeded stays set. A relative translate always marks, and mixed absolute and relative translates add up per axis, with an out-of-range axis index returning 0. The second case, ActsAboutTheLogicalRotationPointAndTheDcsAxesTinyRotationsNone, checks where the motion actually puts points. Both describe one feature, the dynamic transform, so I'll fold the first into the second. The merged test is named OnlyChangesMarkDirtyAndTheMotionActsAboutTheRotationPointAndDcsAxes. Vertices gets the same treatment: NumbersCountFromOneAndIndicesFromZero goes into the insert/delete test, which becomes NumbersIndicesInsertDeleteNormalsAndFailedAllocation.

I could keep the cases separate and just share setup through a fixture. But nothing here needs shared state, and what I want is fewer, broader cases with descriptive names, so a fixture would only add structure. The other suites are being handled the same way. Registered-attribute ordering joins the default/write test, geometry rows join the location/dynamic one, the numbered text properties join the defaults test, and the unpickable cases join the tolerance-band picking test. This file should follow that pattern.

The main hazard is names. The rotation-point test already declares a Shape o and a Shape d. The insert/delete test already has o and f. So the moved objects need fresh names: the dirty-marking shape becomes marked, the relative one becomes relative, and the numbered square becomes numbered. I'll keep identity and parent as they are, but before compiling I still need to check that neither name is already used in the rotation-point test. Every moved assertion acts on its own new object, so running after the existing checks cannot change what it sees. The one dependency I should confirm is that MakeSquare and ExpectNear behave the same whatever ran earlier in the test body.

Order within the merged test does matter in one way. Non-fatal EXPECT failures still let the moved checks run. An ASSERT earlier in the host test would abort the test and silently skip everything appended after it. So I'll check the bodies of both host tests for ASSERT_ calls before the append point. The moved blocks themselves use only EXPECT and ExpectNear here, so they don't add that risk.

Renaming cases also changes the names that gtest reports. Anything that filters or tracks these tests by name probably needs a look, for example CI filter lists or disabled-test entries. The old names OnlyChangesMarkDirtyAndMatricesComeWithTheFirstOne, ActsAboutTheLogicalRotationPointAndTheDcsAxesTinyRotationsNone, NumbersCountFromOneAndIndicesFromZero and InsertDeleteNormalsAndFailedAllocation will disappear.

To verify, I'll compare the merged bodies against the originals assertion by assertion. The checks that must survive include the scale, rotate and translate sequence, the nullptr expectations, the "stays in its group's pre-draw" expectation and the relative-translation sum of (0, 5, 0). On the vertex side they include SetVertexColor on vertex 1, ignoring vertex 5, WorldVertex(0) at (9, −1, 0), WorldVertex(4) at the origin, and the write through WorldVertex(1) landing at (10, 5, 0) in local coordinates. After that, the suite should pass with the same assertions, just counted under fewer tests.